Switching the interface language is only kept in memory and reaches the file when the store is closed. If the program stops before a clean close, the choice is lost. If the file cannot be written at that point, the error comes late, far from the switch that caused it. Each switch should be in the file by the time it returns, leaving the rest of the file as it was. A switch the file refuses, for example because another program holds it or the folder is read-only, should change nothing, send no change notice, and report the file path and a reason the user can act on.

Today `LanguageStore::setEnglish` only updates the in-memory flag and emits `changed`. `close()` does the writing, and the failure test shows how: a file named the store path plus ".saving" sits next to the real one. The test `closeWritesOnlyWhatWasSwitched` checks the file only after `close()`. `failedWriteKeepsTheOldFile` puts an obstacle in place after a successful `setEnglish` and expects `close()` to throw. So a crash between the switch and the close loses the choice, and a write error surfaces at close time rather than at the switch. The store file code is moving to a model where SQLite opens the file read-write and makes changes in place. It has a busy timeout of `BusyTimeoutMs` and a clearer `sqliteReason`, which turns SQLITE_BUSY and SQLITE_LOCKED into "It is in use by another program". That makes writing at each switch the natural choice.

I prefer writing inside the existing file over keeping the write-then-rename approach and running it on every switch. An in-place change leaves whatever else the file holds untouched. For files that already exist, the test's 'marker' in the first column must survive each switch. A file that starts missing or empty is created with NULL there. Letting SQLite handle locking also means that while a second program holds the file, a switch gets a wait and then a readable refusal, instead of the file being replaced underneath it.

After each `setEnglish`, the renamed test `aSwitchIsInTheFileWhenItReturns` dumps the file. It expects the `language` row to hold NULL or 'marker' plus 1 or 0 for that switch. It takes the bytes before `close()` and then requires either the original bytes (when nothing was switched) or exactly the post-switch bytes afterwards. That pins down that close has nothing left to write. It then reopens with a fresh `LanguageStore` and checks `english()`. When nothing was written, the expected value is whether the file started as English. I drop the "missing, kept" row. Its expectation of a written 0 encoded the close-time write, and the reworked test requires that a store which never switches leaves the file untouched. The directory check for only "lng.cds" then cannot hold for a missing start, probably because no file gets created at all.

The failure test becomes `aSwitchTheFileRefusesChangesNothing`. It has three obstacles. In the first, a second SQLite connection holds `BEGIN IMMEDIATE`. In the second, the folder is read-only, and that case is skipped where permissions do not bind the user. In the third, the file is missing and a folder occupies the path plus ".saving", so creating a new file has nowhere to go. That suggests a new file is still built beside the path and moved into place, though I should check how it is created. Here `setEnglish(true)` is the call that must throw.

The error text must start with `Cannot write file "<native path>". `, which matches `writeFailure`. The locked case must also mention "in use by another program". Afterwards `english()` must still be false and the spy must have seen no `changed`. The folder listing and the file's bytes must match their state before the attempt. That means the store updates its flag and signals only after the write succeeds, and leaves no journal or temporary file behind. I close the other connection before restoring permissions so cleanup works.

Edge cases to keep in mind: the locked test waits for the busy timeout before failing. Repeated switches to the same value, as in the data rows, probably rewrite the same row without sending an extra signal, and the test compares the signalled list exactly. The benchmark and other tests that used `StoreWriter` or the temporary file approach need a look. The benchmark already builds its catalogue directly with SQLite.